On POSIX systems the Modbus server accepts a client even when the new connection's descriptor number is FD_SETSIZE or higher. Such a descriptor cannot be watched with select, so the server misbehaves. A connection like that should be refused and closed straight away, the same way a connection over the client limit is. Windows behaviour should stay as it is.

Serve() accepts a connection when the listener is readable. If clients.size() has already reached limits_.MaxClients, it closes the socket. Otherwise it applies LimitSending and keeps the client, and the client's descriptor probably goes into the fd_set on later passes. On POSIX, FD_SET with a descriptor at or above FD_SETSIZE writes outside the set. That can happen when the process already holds many other descriptors, even if the client count is low. Raising FD_SETSIZE or moving to poll would be larger changes. The simplest fix is to refuse the connection at accept time, on the same path as the client limit.

The check is platform-specific, so I'll add a small FitsSelect helper next to CloseSocket and LimitSending in each branch. On POSIX it returns socket < FD_SETSIZE. On Winsock, sets hold handles by count rather than by value, and the comment I'm adding says the limit is above the number of clients allowed, so it returns true. I should confirm that MaxClients really stays under FD_SETSIZE there. A test should open descriptors up to the limit, then check that the next client is closed right away and that existing clients keep being served.